At startup the main window's function-bar buttons draw their captions only when they are first painted, on the UI thread. The explorer bar already prepares its picture ahead of time so the window is ready sooner. The buttons should be able to do the same: prepare their next face, caption included, while the window is getting ready to show. The explorer bar and the buttons should share one drawing queue rather than each starting its own thread. Whatever changes between that early drawing and the real paint, a button must still show exactly what it would have drawn itself.

Today `paintEvent` calls `renderSurface()`, which renders the face into `m_Surface` and leaves the caption owed in `m_Legende`. `poserLegende()` then lays that caption with `DrawTextFormatted` before the surface goes to the screen. All of this happens during the paint. `XPexplorerbar::dessinerEnAvance` already works ahead: it copies its state and runs `peindre` through `std::async`, and falls back when no thread can be had. I want the button to work ahead the same way. I also want both to go through a shared `widgets::DrawingQueue`, so the explorer bar moves from `std::async` to `queue.submit` and tests for an invalid future instead of catching `std::system_error`.

The explorer bar can paint entirely off-thread because `peindre` takes a copied `Etat`. The button's `rendre()` works on the control's own members, so I can't send it to another thread. Instead I render the face now, on the control's thread, into a separate image. I swap it in for `m_Surface`, call `rendre()`, swap it back, and then put back both `m_Legende` and the state captured by `etatRendu()` using `retablir`. The control is left exactly as it was, and only the caption drawing goes on the queue. There is one obstacle. `DrawTextFormatted` calls `policeDessinee`, which probably reads a shared font table, so it shouldn't run on a worker thread. I'll split it: a `DrawTextFormattedDrawn` takes the already-resolved font, and `DrawTextFormatted` becomes a thin wrapper around it. The button resolves the font before submitting, and the lambda captures only copies: face, text, rectangle, format, font and colour.

On the paint side, `prendreDessinEnAvance()` runs right after `renderSurface()`. It takes the future's result and uses it only in one case. The fresh render must produce the same surface as the face drawn ahead, and the owed caption must match the one drawn: same text, rectangle, flags, font and colour, with no icon. Otherwise the paint simply draws its own caption. Comparing the real outputs covers hot tracking, disabling, style changes and resizing without listing every state that feeds the face.

Some cases the early drawing leaves to the paint. It does nothing when a future is already pending, when the size is zero, or when the caption is empty or there is an icon, since icons are laid together with the caption. If `submit` returns an invalid future, nothing is kept. The destructor waits on a pending future. The task uses only its own copies, but it should still not outlive the button that submitted it.

The test should build two buttons configured like the function bar and call `dessinerEnAvance` on one of them. Then it applies the same change to both: none, caption, colour, font, hot, disabled, style, resize or icon. The grabbed widgets and their `surface()` must match in every case. In the unchanged case, the caption colour must appear in the surface, to prove the picture taken is not a bare face. Finally, a button destroyed while its caption is still queued must wait cleanly for it.